The substitution server tests exercise only one database backend: each test starts a default DemoServer. The other server-level suites are now being run against every supported backend. These two tests should do the same, so that quota transfers, substitutions and the race between two operators substituting the same party are checked end to end over the wire on each backend.

Both tests in this file are plain TEST cases that construct dx_test::DemoServer with no arguments. That means the wire-level behaviour, including the concurrency case where only one of two simultaneous substitutions may succeed, is verified against a single storage backend. A backend that locks or serialises differently could break that guarantee and nothing here would catch it. I follow the pattern the neighbouring suites use. I declare a SubstitutionServerTest fixture over TestWithParam<Backend> and instantiate it with AllBackends() and BackendName, so each run is labelled by backend. Each test then builds its server from DemoOn(GetParam()).

To get those helpers I include test_support.h. The test bodies stay as they are: the same expectations on SubstituteShownFor, and the same count of successes and refusals in the race. Each backend gets its own instantiation, and so its own fresh demo server per test. The race test is probably the one most sensitive to backend differences, so it should still pin down exactly one winner on every instantiation. DemoServer needs to accept what DemoOn returns; that is worth a quick check.